Today the parsed command line is a flat bag of fields: a number, an aya reference with its tafsir source, a list of IDs, search text with options and a spans flag, an error string and the help text. Every action carries all of them, whether it uses them or not. The help text is even built on every parse, errors included. Nothing stops a runner from reading a field its action never sets. I want each action to carry exactly the value it needs and nothing else, so a mismatch is caught rather than silently defaulted. The tests should be able to say so for every action.

At present parseCommandLine fills a CommandLine whose members are all populated independently. The number reader writes command.number. The reference reader writes command.aya and, when --source is given, command.source. readIds appends into command.ids, and readSearch writes searchText, options and spans. failure sets error, and helpText is filled straight after the parser is configured, before any parsing happens. The runners then read whichever member they assume their action set. The test can only check a weak invariant: the action is Error exactly when error is non-empty. Nothing ties, say, ComposeChosen to ids, or keeps a stale search option from leaking into a listing.

I am replacing these loose members with a single variant, value, plus typed accessors. The alternatives are monostate for Window and Version, QString for Help and Error, and int for the three listings and ComposeSura. ComposeChosen gets QList<qint64>. PrintAya and PrintTafsir get an AyaRequest holding the reference and its source. Search gets a SearchRequest holding text, options and spans. Keeping separate optionals per field would still allow several to be set at once. A class hierarchy per action would be heavier than this table-driven parser needs. The variant makes "one action, one value" structural. The accessors number(), ids(), aya(), search() and text() keep call sites short in the runner file and in runCommandLine's error line. The header change itself still needs writing.

Inside the parser the readers change shape slightly. The reference reader builds a local AyaRequest, fills source if --source is valid, and assigns it only at the end, so an invalid source leaves no half-built request. readIds collects into a local list and assigns once every item has parsed. On a bad item it returns early and leaves value untouched. readSearch emplaces a SearchRequest first and fills it through a reference. If the text is empty it returns an error after the emplace, but failure then overwrites value with the error string, so that is fine. Help text moves into the --help branch, so Version and Window keep value as monostate. The Error branch in runCommandLine reads command.text().

One edge case is a reader that fails partway. Every error path must go through failure, or value would hold a leftover payload under the wrong action. I should also check where action is set relative to the readers, so that a successful reader's value lines up with the action chosen from actionTable.

The test should check, for every case in the parse table, that the variant holds the alternative matching the action. For Help and Error the string must also be non-empty. The existing value checks move to accessors: --compose with western and Arabic-Indic digits gives 262 and 1, --sura ١١٤ gives 114, and the --suras range reaches scope 4 with suras 0 and 2 through search().options. The runner file switches to the accessors mechanically.